Tessik's Load only reads camera parameter files. An OpenCV calibration (.yml, .yaml or .xml, gzipped or not) typed or dropped into the path box can't be opened that way; it only comes in through Import. Even then, Save As writes just the 136-byte .dat, and the calibration's distortion coefficients that the record can't hold are lost. I want Load to accept those calibration files the way Import does. When the record came from a calibration, Save As should also write the matching OpenCV YAML next to the .dat, so the full calibration survives a round trip.

Right now onLoad treats any path as a camera parameter file. It reads up to 136 bytes and reports files it can't read or that are too long. onImport is the only way in for an OpenCV calibration. What an import keeps is just importedSize_, which is checked against xsize and ysize on saving. onSaveAs writes the record through writeRecordSafely, which opens a QSaveFile unbuffered, writes, fsyncs and commits in one step. Nothing remembers the coefficients the calibration carried, so k2, p1, p2 and k3 are gone once the dialog has filled the boxes.

On the load side, I'll pull the box filling and notes out of onImport into applyCalibration and add loadCalibration. onLoad can then route by name. IsCalibrationName covers .yml, .yaml and .xml, each also with .gz. I'll keep a std::optional<OpenCVSource> holding the coefficients and the dist_factor[2] value (fileK) they produced. Loading a real camera file clears it. Save As uses it to decide whether a YAML goes beside the .dat, at CalibrationPathFor(datPath): .dat becomes .yml, and any other name gets .yml appended. The YAML carries the image size, the camera matrix from the record via CameraLens, and the saved coefficients, or five zeros if there are none. k1 is the source's value unless dist_factor[2] no longer equals fileK. In that case k1 becomes dist_factor[2]·fx·fy, so an edit in the box is respected. A record that describes no camera gives no YAML, and the reason is reported.

The two-file save is the delicate part. Writing the .dat and then the YAML one after the other could leave a new .dat with a stale YAML. So I'll split writeRecordSafely into writeUncommitted, which writes and fsyncs but doesn't commit, and let onSaveAs commit both QSaveFiles only after both have been written whole. The replace prompt has to be asked for each target, the .dat and the .yml. Declining the YAML must abort before anything is committed, so neither file changes. The success message's detail should list both paths.

The test should cover the following. Loading a .yml fills 1003, 1005 and 1017, gives one note naming the dropped terms, and leaves no unsaved edits. Save As writes a .dat equal to the record and a YAML that importOpenCVCalibration reads back to the same bytes and coefficients. After dist_factor[2] is edited, k1 ≈ k·600·610 and k2 is unchanged, with both replace prompts shown. Answering No for the YAML leaves both files as they were. A plain .dat loaded afterwards saves without any .yml.